The profile-file fuzzer and the reg-file fuzzer each have a private copy of almost the same helper. It rebuilds the expected serialized text by stripping each line's end and writing a fixed line end back. The two copies differ only in which line end they write, so they can drift apart. Both fuzzers should share one definition of this expected round-trip text, with each still expecting its own line-end rule.

Today the profile fuzzer's `written_lines` works out the line end itself. It looks at the text before the first '\n' and picks "\r\n" if that ends in '\r', otherwise "\n". Then it walks the lines, trims any trailing '\r' run and appends that end. The reg fuzzer's copy has the same loop but always appends '\n'. The loops match exactly: stop after a final piece with no newline, so input that ends in '\n' gets no extra empty line. The only difference is the line end, so I want one shared helper, taken from a `written_lines.h` header, that takes the text and the line end as a parameter. The alternative would be a helper that detects the line end itself with a flag to turn detection off. That would carry the profile-specific rule into the reg fuzzer, so I won't do that.

In the profile fuzzer I keep the detection as a small local `line_end` function. I feed its result to the shared helper, so the expected text is the same as before. The reg fuzzer passes "\n" and keeps its `!input.empty()` guard. The shared header and its source still have to be written and added to both fuzz targets' builds. A check worth pinning: input with no '\n' at all, where the whole text counts as the first line. Also input ending in "\r\r\n" must still reduce to a single written end.